The comment beside the resampler reach constant says SDL reads exactly that many source frames on each side of an output. It actually reads fewer, about five zero crossings, and the constant keeps extra margin. A reader could wrongly tighten the value, so the comment should say what is really true.

kFilterReach is 8. The comment above it says SDL's resampler reads "this many" source frames on each side of an output, as if 8 were the exact width of the filter. I believe SDL's filter spans five zero crossings, so 8 is an upper bound with some slack on top. As the comment stands, someone could "correct" the constant down to 5 and lose that slack. The held-back padding part, about 512 frames at the higher of the two rates, still matches ResamplerHeldBack, so I leave that sentence alone.

I am changing only the comment. The value stays 8 because the margin protects the piece boundaries, and shrinking it buys almost nothing. The new wording says "up to" this many frames and names the five zero crossings plus room to spare. No behaviour changes, so no test needs to change. Any existing check that padding covers the filter reach should still pass.